The report definitions offered in the RDLC lists, and the assigned definition's name, show in the model's stored path form instead of the way the host writes paths. The other project paths already show in host form, so these look inconsistent. They should show as the host writes them.

Today RDLCAssigner::Open and RDLCReportDesigner::ReadProjectFile each call ReadWebProjectReports. When the read succeeds, each builds the IDC_RDLC list from info->GetName() for every RDLCInfo. Both ShowAssigned and ShowState put the raw GetName() into IDC_RDLC_NAME. The names are kept in the model's form and never go through ToHostPath, which the project properties already use to show the project path. So the path shown here does not match the rest of the UI. I could add ToHostPath in both loops, but the loops are copies of each other. Instead I give WebProjectReports one function that reads the file and returns the host-form names in the project's order, or nothing when the read fails. Both callers then use it.

The assigner still needs to know whether the read succeeded. It uses that to pick the selection, PositionOf or -1, so an empty optional has to stay distinct from an empty list. The two IDC_RDLC_NAME texts each need ToHostPath too, and I keep "RDLC Not assigned." as it is. A test should check three things: names come back in host form and in project order, a failed read gives no value, and a project with no definitions gives an empty list.